While the program waits for a server's reply, it keeps handling the thread's messages, but it does not count as a wait of the thread the way a modal state does. A close of a window that arrives during the wait is carried out at once, under the wait's feet, instead of being kept until the wait is over. Closing the program during a wait does not end the wait either. The reply wait should behave like the program's other waits: closes are held and delivered afterwards, and a close of the program gives the reply up. A quit still belongs to the loop that owns it.

Today `WaitForReply` runs its own loop. It peeks for a message and, if there is none, sleeps in `MsgWaitForMultipleObjectsEx` on `m_hAbandon` when that is set. On `WM_QUIT` it reposts the quit, stops the timer, gives up and returns 0. Anything that is not its own timer or socket message goes through `PreTranslateMessage`, `TranslateMessage` and `DispatchMessageA`. Nothing in that loop raises the thread's modal depth, so a framework window that keeps its close only while the thread is modal sees no wait and closes for real while the reply is still pending. Closing the program has no effect on the wait: the wait only ends on a quit, a reply, the timer or the abandon event.

The framework now has `fw::PumpingWait`, and the search view's page loop already uses it. Constructing one counts as a wait, so closes are kept. The last wait to end posts the kept closes, the main window's last. A wait created after a program close is already kept starts out given up. `Next` holds a `WM_QUIT` back and posts it from the destructor. So I drop the private loop and build the reply wait on it. `Next` takes `m_hAbandon` as an extra handle, and `Dispatch` replaces the three-step dispatch. I keep a pointer to the live wait in `m_pPump` and clear it with a small guard on every return path. I expect this is how a close of the window that asked, or of the program, reaches the wait from outside, but the code that reads `m_pPump` still needs a look. Rewriting the loop by hand with the depth counter bumped would duplicate the quit and give-up rules in two places.

Edge cases. The exit check becomes `WasAbandoned() || pump.QuitArrived()`. That path now also calls `AsyncSelect(0)`, which the old quit path did not. `Next` returns false, once no message is left in the queue, when the wait is given up without a quit. I need to confirm `QuitArrived` also reports a give-up, or the loop spins. The wait-cursor choice and the timer and socket handling stay as they are.

Tests should pin down four things. A close posted to another window during a reply wait is kept and arrives only after the wait. A program close gives the reply up with no box. A quit survives the wait and is reposted once. With several kept closes, the main window's close comes last.